At startup, the hidden calculation field EditField1 is built with the target controls, so it appears among the window's first controls even though it is never shown. Only the visible target controls should come first. The field should stay out of the Tab focus order, and the startup test should check both.

Right now createTargetControls builds EditField1 together with the controls the 64 x 96 target shows. So controlNames() after the first stage lists PushButton1, EditField1, BevelButton1, ImageWell1. The field is a hidden calculation field and is never displayed, so it does not belong in that first stage. I'll give it a separate creation step, createEditField1, in the window class. That keeps it out of the early control list without changing how the visible controls are built. The expected list in the startup test drops EditField1 and keeps PushButton1, BevelButton1, ImageWell1 in order.

Creating it at a different time probably also moves it in the focus chain, and I still need to check where createEditField1 is called. So snapshot should record the Tab order. I'll walk nextInFocusChain from the window until it comes back to the window, and skip EditField1 and anything it is an ancestor of, since a hidden field is never reached. That skip matters because a line edit can carry child widgets. Recording the order pins down that the visible controls are reached in a stable sequence.